The unreachable-controls check scrolls each control into view before judging it. For line edits, though, only the text cursor is brought into view, so part of the field can stay clipped, and the check then reports reachable controls as unreachable. Each control should be scrolled fully into view before it is judged.

In unreachableControls, every visible control inside a QScrollArea is passed to area->ensureWidgetVisible(control, 0, 0), and readable() and liesInsideParents() are checked afterwards. For a line edit, ensureWidgetVisible shows only the text cursor's spot rather than the whole widget. The rest of the edit can stay scrolled out of the viewport, and the check then lists it as unreachable even though the user can scroll to it.

I want to avoid special-casing line edits, so I will do the geometry myself. I map the control's origin into area->widget() with mapTo, then call ensureVisible with the control's center and margins of half its width and height plus one. That asks the area to show the full rectangle. The +1 covers odd sizes, where integer halving drops a pixel. A control bigger than the viewport still cannot fit, and that is the correct result. A test should place a wide line edit partly scrolled out of view and check that it is not reported.